Two scene-writer round-trip tests call GetINodeByName and then use the result straight away. If a reload loses the node, the test process crashes instead of failing that one test. A lost node should show up as an ordinary failure that names the missing node and lets the other tests keep running.

In EveryKindOfObjectRoundTrips, the test looks up "Ball" in the reloaded scene and calls GetNodeTM on it with no check. MirroredTransformKeepsItsSign does the same with "N". If the writer or reader ever drops a node, GetINodeByName probably returns null. The next call then dereferences a null pointer and takes the whole test binary down. The gtest report would then show no useful message. The related tests in other files are getting the same fix: guard first, then dereference.

I'm adding an ASSERT_NE against nullptr right before each lookup is used. An ASSERT returns from the test body, so nothing after it runs on a null node. An EXPECT would not stop the dereference that follows. I'm not adding a fixture helper here because there are only two lookups, and a one-line assert keeps them simple. The existing EXPECT_NEAR checks on length and sign stay as they are. The two tests should now report the missing node as a plain failure rather than a crash.